The same expression that builds a full, natively separated path from the current directory and a file name is repeated in several places. These are the cannot-write warning in main, the record window's folder note, and the export and save name prompts. These copies can drift apart. One shared way of showing such paths is wanted, so messages and preset file names always look alike.

In main, the cannotWrite handler builds the folder text by hand. It joins files.currentDirectory() with RecordFiles::Folder through QDir and then passes the result through QDir::toNativeSeparators. RecordWindow::reload, RecordWindow::exportRecord and Form2::Bild5_Click repeat the same expression. The two prompts also repeat the inputBox call with the "Name und Pfad der Datei:" label. I declare ShownPath beside the Files interface, since it only needs currentDirectory, and put AskFileName beside Dialogs for the prompts. I keep them as free functions so the abstract Files and Dialogs interfaces stay unchanged and their test doubles need no new members.

With that in place, main calls ShownPath(files, RecordFiles::Folder) and no longer needs QDir, so the include goes. The other files drop QDir as well. ShownPath's definition still needs a home, probably the Files source. A test should pin down that ShownPath gives native separators and joins the name onto the current directory, matching the text the old expression produced.